Each EQ processor (band-pass, low-cut, peak) states every parameter's range twice: once in a small table used to condition incoming values, and again in a separate, long designated-initializer table that describes the parameter to the host and UI. Nothing ties the two together, so a change to a minimum, maximum or step in one place can leave the other stale without anyone noticing. I want each parameter defined once, with both the reported metadata and the value conditioning coming from that single definition. The parameter info the processors report and the way they handle values must stay exactly as they are today.

In the band-pass processor, `setParameter` first rejects an out-of-range index or a value that fails `isUsableParameterValue`. It then calls `condition` on `ranges[index]`, an `EqKit::ParameterRange` array that holds only minimum, maximum and step as doubles. Separately, `parameterTable` is an array of `ParameterSpec` built with designated initializers and float literals, and `getParameterInfo` passes it to `fillParameterInfo`. So frequency is 20 to 20000 with step 1, Q is 0.1 to 4 with step 0.001, and slope is 0 to 3 with step 1, and each of these is written in both tables. The low-cut and peak processors follow the same pattern with their own numbers.

The problem is that duplication. I plan one compact row per parameter, sized to `Processor::numParameters`. Each row carries the id, name, unit, default, minimum, maximum, step, UI position, widget type, widget style, skew centre and the has-skew flag, so both the info lookup and the conditioning read from it. I keep the rows on one line each and wrap them in clang-format off/on so they read as a table. One field per line would bring back the verbosity that makes drift hard to spot. Per-parameter choice labels and choice groups do not fit neatly into a flat constexpr row. So `fillParameterInfo` takes an optional callback that fills them in for the slope row only. The peak processor has no list parameter and calls it without one. A separate hand-written per-parameter list would drift again, which is why I am not keeping one.

There are edge cases to keep exact. The slope labels must stay "db12", "db24", "db36", "dB48", including the inconsistent capital in the last one. For low-cut, the labels stay "db6" and "dB12", and the choice groups stay "NONE" and "q". The old float spec never set a widget type for sliders, and the rows now say "slider" explicitly. I still need to confirm that this equals the default the reporting path used before. Slope had no skew, so its row carries 0.0 with the flag false. Peak's gain likewise has no skew centre. Defaults now live in doubles, and I need to check that the narrowing to float in the info path gives the same values as the old float literals.

For conditioning, the new helper has to keep the old guard intact: it must reject an out-of-range index and any value `isUsableParameterValue` rejects, and return nothing in those cases. Otherwise it returns the clamped and stepped value, which `setParameter` unwraps. After that the changed-value comparison and the crossfade logic stay as they are. Once all three EQ files are converted, the `EqKitParameterRange` include goes away from each of them. Whether the header itself can be deleted still needs checking against other users.

A test should compare every field `getParameterInfo` reports for each parameter of each EQ processor against the values it reports today, including choices and choice groups. It should also check that `setParameter` ignores negative and too-large indices and unusable values, and that it clamps and snaps to step exactly as before, for example slope at the ends of its range and Q at its minimum.